On the import screen, several kinds of file still only report that they are not available in this version and mark the run as failed: centralised bonuses, health plans, time clock, medical leave, absences, employees, vacations and accounts. Users have to load that data by hand every month. Each of these kinds should run its own import from the chosen file, or the default file for the month, and a failed import should still mark the overall run as failed. Replacing a month's existing rows should also be able to affect only one subset of a table's rows, not every row of that month.

Today `RunImport` switches on the import kind. Every kind without an importer falls into the `default` branch, which calls `MsgNoDisponible()` and sets `ok = false`. So choosing bonuses, health, clock, licences, absences, employees, vacations or accounts always ends in a "not available" message. The importers for these kinds now exist, so that fallback has to go. Each kind gets its own `case` that calls its importer and sets `ok = false` when it fails.

The importers do not all report failure the same way, and each call has to follow its own convention. `ImpBonosCentr` returns a bool that is true when it gives up: it returns `true` when `ImpAbre` refuses, just as `ImpSueldos` does. So that call sets `ok = false` when the result is true. `ImpSalud`, `ImpReloj`, `ImpAusencias`, `ImpEmpleados`, `ImpVacaciones` and `ImpCuentas` return an int16_t, and a non-zero value is a failure; `ImpSalud` returns -1 when it cannot open. `ImpLicencias` is tested as a plain truth value like `ImpBonosCentr`, and I still need to confirm its return type matches. The monthly importers take `anoMes` and the file. Employees, vacations and accounts are not tied to a month, so they take only the file. I am removing `default` entirely instead of keeping it as a safety net. That way, if a kind is later added to `ImpTipo` without a case, the compiler can warn about it. I will check that every enum value now has a case.

The second need is in `AskReplaceMes`. At present it counts, collects the distinct `idEmpl` values and deletes every row of the table where `AnoMes=? AND idEmpresa=?`. Some of the new importers probably write to tables that also hold rows they do not own. Replacing a month must not wipe those other rows, or recalculate payroll for employees whose rows were never touched. I am adding an optional `cond` argument that is appended to the filter as ` AND (cond)`. The parentheses keep an `OR` inside the condition from widening the filter. I build that clause once, as `donde`, and use it in the count, the `SELECT DISTINCT idEmpl` and the `DELETE`. The three queries then always agree, and `BorraLiqPorCambio` runs only for employees whose rows are actually deleted. The bound parameters stay the same two values, so `cond` must be a literal SQL fragment with no `?` placeholders.

For this to compile for existing callers such as `ImpAbre`, `cond` needs a default empty value in the header, probably `QString()`. With an empty `cond` the WHERE clause is exactly what it was before, so current behaviour does not change. I also need to look at the callers that should pass a condition and make sure they do.

Tests should check four things. Each of the eight kinds reaches its importer, not the "not available" message. A failing importer, whichever way it signals failure, leaves `ok` false. `AskReplaceMes` with an empty `cond` counts and deletes the same rows as before. With a `cond` that includes an `OR`, it counts, deletes and recalculates only the matching rows of that month and company.